In the older Modelo 390 layouts (2011 and 2012), page 6 prints box 84 twice. One is the annual settlement's "Suma de resultados". The other is the same sum in the section on tax by territory. When either box takes a value it cannot hold, the user is told about "la casilla 84 de la página 6" and cannot tell which of the two is meant. The territories' box should be named by its number, its row caption and its section, so the two read apart. The settlement's box keeps its plain name.

Today `nombreCampo` in `TFormModelo390Anterior` looks the field up in the catalogue. If the column has no number of its own, it falls through to `nombreEdit` on the widget named `qvDBEdit_` plus the field. For `Administraciones_SumResultados` that probably yields the number its label prints, 84, which is the same as `LiqAnual_SumResultados`. I could hard-code the territories' case, but the layout already carries row captions and sections in `m_diseno.rotulos`. So I add a `nombreFila` helper. It walks the rows of the page, remembering the last section heading it passes. When it meets the field's row with a caption, it reads the edit's `Etiqueta1` text. Only a label that starts with a digit counts, meaning a box that prints another box's number. Then it builds the name from that number, the quoted caption and the section in parentheses, and passes it through `NombreCasilla`. Any other case returns an empty string, so every other box keeps its current name. The settlement's box is caught earlier by the catalogue branch, so it still reads "La casilla 84 de la página 6".

The test needs access to the protected `nombreCasillaCambiada`. A small template subclass exposes it, and the test runs it for both `TFormModelo390_2012` and `TFormModelo390_2011`. The 2011 company uses a different option than the 2012 one. The test pins down both exact strings: the settlement box as "La casilla 84 de la página 6", and the territories' box with its caption "Suma de resultados" and its section "Tributación por razón de territorio".